Control windows can now be made late, when a control is first seen or first asked for. Automation and the window tests ask for a control's window by number from outside the dialog, and they need its real handle even if it has not been made yet. For a control that has no window, the answer should be 0.

Today the only message that outsiders can send to the dialog is WM_DIALOG_IDLE_QUERY at WM_APP + 0x1D1. FilterDialogProc answers it through Answer. Inside the dialog, callers that read record->window directly are moving to ControlWindowNow(n), which makes waiting windows first. An outside driver has no such path. If it walked the child windows or read a stale handle, it would miss controls whose windows are still waiting.

I am adding a second query constant, WM_CONTROL_WINDOW_QUERY, at the next slot, WM_APP + 0x1D2. The control number goes in wParam. The dialog procedure answers with LONG_PTR(ControlWindowNow(n)), so creating on demand stays in one place rather than being copied into a test helper. The comment says what comes back: the handle, the windows made first if they are still waiting, and 0 for a control without a window. A test should ask for a control that is still waiting, get back a live handle, and then find that the control's windows are no longer waiting. It should also check that a number with no control answers 0.